When a user applies a magnitude correction or a pier-flip correction while the light-curve view is open and zoomed, the view is apparently not kept as it was. The zoomed cut-out of dates and points, and the period and epoch the user has found, should all survive the correction. Only the magnitudes should change. It matters because the user loses the work of zooming and period-finding every time they correct the data.

Both corrections change computed magnitudes and then run the magnitude calculation again. I suspect that rerun, or something it triggers, resets the view state the user built: the shown JD range in m_dJDmin/m_dJDmax, the point indices m_iJDmin/m_iJDmax, and possibly m_dPeriod and m_dEpoch. I still need to trace what the recalculation path touches before choosing the fix. The narrow approach is to keep these values across the recomputation, or to stop the rerun from resetting them, rather than re-zooming afterwards. Re-zooming would depend on the selection fields, and the pier-flip path reuses m_dSelJDFrom as the flip date, so those no longer describe the cut-out.

The test covers both paths in one loop. It loads 30 points over two days and sets m_bLightCurveView. It selects 2459001.02 to 2459002.02 and calls ZoomToSelection, which the comment says covers points 10 to 19. It then sets a period and an epoch. For pier flip it sets m_dSelJDFrom between points 13 and 14, clears m_dSelJDTo, answers "0.1  1.0" and calls PierFlipCorrection(-1). For the magnitude correction it answers "0.1" and routes kMagCorrection. One edge case is that the pier-flip path overwrites the selection fields, which is exactly why the view must not be rebuilt from them.

The test first checks that m_fMag[15] moved by -0.1 for the flip and +0.1 for the correction. That shows the correction really ran and the test is not passing for nothing. It then pins the period, the epoch, the JD bounds and the index bounds 10 and 19 to exact values.